The hoop catalogue keeps each hoop's mounts, and the catalogue's hoops, in doubly linked lists with head pointer, tail pointer and count. These are maintained in several places by different rules. The loader keeps the mount tail pointer. Inserting a mount walks from the head and never updates the tail. Removing the last mount clears the tail instead of moving it back. After any edit, the tail pointer can disagree with the list. Building, appending to and emptying these lists should follow one set of rules, so that head, tail and count always agree whichever path made the change.

Right now the loader builds records itself. ReadMounts allocates each MountRecord and links it at opLastMount, bumping iMountCount. A local AppendHoopRecord does the same for hoops. HoopLoadCatalogueWith allocates the catalogue and its CINIFile inline, and CINIHoop::Create repeats that. The mount editing code has its own AppendMountRecord, which walks from opFirstMount to find the tail and never sets opLastMount. Its UnlinkMountRecord sets opLastMount to nullptr when the removed mount was the tail. FreeCatalogue finds the last hoop by walking forward from opFirstHoop. So opLastMount is only trustworthy straight after a load, and the two mount paths disagree on what the tail means.

I could patch each local helper to update the tail correctly, but that leaves three copies of the same linking code waiting to drift apart again. I'd rather put append and remove for both record kinds next to FindHoop and FreeHoopRecord, and have the loader, the mount editor and FreeCatalogue call them. Removing should move the tail to the previous record, not clear it. Emptying the catalogue can then pop from opLastHoop. Catalogue creation also becomes one function shared by HoopLoadCatalogueWith and Create. With that, neither caller sets opOwner any more, and Release stops clearing it. Whether anything else still reads opOwner needs a look before I drop it.

Some edge cases need care. HoopLoadCatalogueWith will call owner->Release() without first checking for a held catalogue, as Create will. That relies on Release coping with a null opCatalogue, which I should confirm. When the document's Create fails, I'll free through FreeCatalogue. That calls Destroy on a CINIFile whose Create failed, so Destroy must tolerate that state. InsertHoopMount still returns iMountCount - 1, which stays correct as long as the helper increments the count.

Tests should check a few things. After a load followed by InsertHoopMount, the new mount is both opLastMount and reachable by index. Removing the last mount leaves opLastMount on its predecessor, or null when the list empties. Removing the only, first or middle mount keeps head, tail and count consistent. Loading over an existing catalogue, and freeing a catalogue with several hoops, should leave no dangling records.